The card content style code has its own helpers for the desktop interface font and the fixed-width font, sized in points. This duplicates font handling that belongs in the shared text layer. Card fonts should come from one place, so cards and the rest of the UI stay consistent.

Right now CardContentStyle defines systemFont and monospacedFont. Both go through a local sized helper that starts from QGuiApplication::font() or QFontDatabase::systemFont(FixedFont). It sets the pixel size to the rounded point value, clamped to at least 1, and applies the weight. That is general text plumbing, and it sits in a namespace meant for card sizes, colours, the tinted background and the bottom fade. I'm removing both functions, the helper, and the QFontDatabase and QGuiApplication includes. The header will include ui/text/Fonts.h instead, so card content code that relied on this header still gets font helpers through that include. Its comment will stop listing fonts.

I still need to check that Fonts.h offers equivalents with the same behaviour: pixel sizing with the minimum of 1, and a default Normal weight. I also need to move each caller that uses the CardContentStyle:: qualified names over to the new names. Otherwise the build breaks. A test should check that card text and code fonts come out with the same family, pixel size and weight as before, including the clamp for very small sizes.